The virtual-key test suites use very generic names: FaultTest, ParseFaultTest, GetInfoTest, ClientPinTest, PinPolicyTest, FramingTest, FramingErrorTest and ResetTest. Once these tests share a test binary with other parts of the project, those names can collide with suites elsewhere, and a gtest filter cannot pick out the virtual-key tests on their own. Please give every virtual-key suite a distinct, recognisable name. Results should show clearly which tests exercise the virtual key, and it should be possible to run just that group by name. No test's behaviour should change.

Each virtual-key test file registers its suites under plain names. This file has a parameterised ParseFaultTest fed from a table through INSTANTIATE_TEST_SUITE_P with the prefix Table, plus a set of plain TEST cases under FaultTest covering no-answer, forced status, garbage, noise before the answer, pull-out after packets and a key agreement without Y. The sibling files follow the same pattern with GetInfoTest, ClientPinTest, PinPolicyTest, FramingTest, FramingErrorTest and ResetTest. The C++ namespace, pinvale::vkey::test, separates the symbols, but gtest keys suites by the name string alone, so the namespace does nothing for the runner.

That is the underlying issue. Names like FaultTest or ResetTest are ones other components could plausibly use too. If two files put a TEST and a TEST_F, or fixtures of different classes, under the same suite name, gtest refuses to run them together. Identical suite and test names would collide at registration. Even when nothing breaks, a filter such as FaultTest.* would pull in unrelated tests, and there is no single pattern that selects only the virtual-key suites. I have not checked which other suites will sit in the same binary, so a clash is probably not certain today, but the generic names make one likely sooner or later.

The least intrusive fix is a common Vkey prefix on every suite name: VkeyParseFaultTest, VkeyFaultTest, VkeyGetInfoTest, VkeyClientPinTest, VkeyPinPolicyTest, VkeyFramingTest, VkeyFramingErrorTest and VkeyResetTest. The obvious alternative is to rely on the enclosing namespace, but that does not reach gtest's registry. Folding everything into one fixture would also work, but it would mix unrelated behaviours and reshape the files for no gain. A prefix keeps each file's structure exactly as it is, and *Vkey* becomes a usable filter for the whole group.

I have to be thorough about where suite names appear. For parameterised suites the name sits in three places: the fixture class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P call. Missing any one of them leaves a test with no parameters or an instantiation with no tests. FramingErrorTest inherits from FramingTest, so the derived class has to name the renamed base, VkeyFramingTest. The TEST_F cases must use the renamed fixture class because TEST_F takes the fixture's own name. The parameter tables, the Table prefix and the name generator that reads info.param.name all stay the same, so the parameter suffixes in test names are unchanged.

Outside the test sources, anything that matches on the old names needs a look: CI filters, scripts with gtest_filter patterns, and any documentation that tells people to run FaultTest.* or similar. I do not know whether such references exist, but a leftover filter would quietly select zero tests rather than fail, so it is worth searching for them. It is probably also worth grepping the remaining virtual-key test files, such as the stalled-message and reset cases further down, to make sure no unprefixed suite is left behind.

This is a pure rename, so I add no new assertions. Every test body, every expected status and every byte sequence stays exactly as it was. The check is that the suite still builds and that the same number of tests run and pass as before, now listed under Vkey-prefixed names. Running with a *Vkey* filter should select the whole virtual-key set and nothing else.